When a preset's scene name fills its whole record field with no terminating zero byte, as an editor can leave it, the name should still end at the field. The preset name and the dump's "Scene Name:" line must not pick up bytes from the fields that follow.

Today Parse puts a '\0' at SceneName[50], so names read from a device image are terminated. Names set in memory are different: an editor can fill every byte of global.SceneName. GetPresetName and the dump probably read the name as a C string. If so, they run past the array into MidiChannel and whatever follows. I still need to check each reader of SceneName in this helper and in the Velnic helper, which has four scenes. I want every read bounded by sizeof SceneName. I won't force a terminator into the last byte when the name is set or read. That would cut a full name short and change the preset behind the caller's back. A full name is 51 characters and should come back as 51.

The test fills SceneName with 'N' and sets MidiChannel to 'M'. A nonzero byte there makes any overrun show up in the output. It pins three things. GetPresetName returns exactly 51 'N's. The first dump line is "Scene Name:" followed by 51 'N's. The serialized image still holds 50 'N's from offset 1.